LooksBlurred calls sharp pictures blurred when they hold large areas of solid ink, such as a thick bar or a frame. The flat inside of such ink is counted as if it were an edge. Only the real edges of ink should decide whether a picture is soft.

Today a step between horizontal neighbours is counted when either pixel lies in the darker four fifths of the range; for light-on-dark pictures the test is mirrored. Inside a solid bar both pixels sit near the ink level, so the step is close to zero and still counted. A big bar floods the histogram with tiny steps. The nine-in-ten share then falls under kSoftEdgeStep, and a crisp picture is judged blurred. I could skip steps of zero, but ink carries noise, so its inside would still give small nonzero steps.

Instead I also require the lighter pixel to lie outside the inkiest fifth of the range (deepInk), with the check mirrored for light-on-dark. A pair fully inside solid ink is then skipped. I'll reword the header comment from "near ink" to "at the edges of ink". With fewer steps counted, a picture that is mostly solid ink may now fall under kMinEdgePixels and go unjudged, which is probably acceptable. Tests should show that a sharp picture with a thick solid bar is not blurred, in both polarities, and that Gaussian-blurred text is still caught.